In the simulated registry, RegCreateKeyExW and RegOpenKeyExW each build their log entry and decide the preliminary status with the same block of code. That block records the sam and options, resolves the full path, reports an unknown handle as ERROR_INVALID_HANDLE and applies any injected open failure. Because the two copies can drift apart, a later fix to one could silently make the two calls log or fail differently. This is a behaviour-preserving cleanup. Both functions should keep producing the same log entries and statuses as they do today, with that shared decision made in one place.

Right now each of the two entry points calls winsim::newCall with its own name and copies sam and options into the RegCall. It then tries winsim::fullPath. On failure the status becomes ERROR_INVALID_HANDLE and call.key stays unset. On success key gets the path and status comes from winsim::openFailure(path, sam). RegOpenKeyExW has one extra step inside that success branch: if the status is still ERROR_SUCCESS and the key does not exist, it sets ERROR_FILE_NOT_FOUND. Apart from that step the two blocks are identical, and that shared part is what I want to pull out.

I'll add a helper next to logged and openHandle in the winsim namespace. It takes the function name, the parent key, subKey, options and sam, and fills the caller's path by reference, since both callers still need the path afterwards. RegCreateKeyExW needs it for keyExists and createKey, and RegOpenKeyExW needs it for openHandle. The existence check stays in RegOpenKeyExW, because create deliberately makes the key instead. I could have given the helper a flag for "must exist", but that puts an open-only concern into shared code. Keeping the check at the call site is clearer.

Moving that check out of the else branch needs care. It now runs after the helper returns and is still guarded by call.status == ERROR_SUCCESS. When fullPath fails, the status is ERROR_INVALID_HANDLE and the check is skipped, as it is now. When openFailure injects an error, it is also skipped. In either case path is never looked up in a way that changes the outcome, so the order of statuses stays the same: invalid handle, then injected failure, then not found. The returned RegCall is moved into logged as before. Callers outside this file probably don't touch this code, but I'll confirm nothing else copies the pattern.

Tests should pin the existing behaviour for both functions. An unknown handle should log ERROR_INVALID_HANDLE with no key. An injected failure should be reported before not-found on open. Opening a missing key should give ERROR_FILE_NOT_FOUND while creating it succeeds. Each log entry should record the right function name, sam and options.